Several tests capture stdout with gtest's internal capture calls and read the text back later. When an ASSERT fails in between, the test returns early and the capture is never released. Later tests then run with stdout still captured or abort on a second capture. Failures should stay local to one test, with the expected printed text unchanged.

Today `EnergyScalingAndRadialWorkedValues` calls `testing::internal::CaptureStdout()` and then runs two `ASSERT_TRUE(f.ScaleByNoiseCoef(...))` checks. Only after those does it call `GetCapturedStdout()`. If either assert fails, the function returns before the read, so gtest's single capturer stays open. The leak probably breaks whatever test captures next, and the output of every later test disappears. It is also a dependency on gtest's `internal` namespace. The same pattern appears across the denoise and OpenCL test files, so the fix belongs in one shared header rather than being patched at each call site.

I want a scoped guard object, constructed where the capture starts. `Take()` returns the text where the old read happened. Its destructor must release the capture if `Take()` was never reached. I prefer it to moving the asserts after the read or switching them to `EXPECT`, because that reordering would change what each test stops on. In this file the comparison string "m_nNoiseCoefTH: 0\nm_nNoiseCoefTH: 64\n" must stay exactly as it is. The guard itself should be tested for two things: `Take()` returns what was printed, and a later capture still works after an earlier guard went out of scope without calling `Take()`.